Several test files each build the same bottom-up 24-bit test picture by hand: they fill in the bitmap header, work out the row stride, write the pixels and hand them to a `CET_Dib`. The copies differ only in colour. The tests should share one way to build these pictures, so the copies stop drifting apart.

In this file, `Picture(width, height)` fills a `BITMAPINFO` for a 24-bit picture with positive height. It sizes a buffer as `DibRowBytes(width, 24) * height`, every byte set to 128, and passes it to `CET_Dib::Set`. Other tests repeat this with a per-pixel BGR loop, or with a fixed 16-byte zero buffer for a 2×2 picture. One copy even carries a comment about a darker left column that its code never drew. I'll replace each copy with a shared builder that takes the size and a per-pixel colour callback. Here the callback returns RGB(128, 128, 128), which gives the same grey pixels. One edge case: the old buffer here also set the row padding bytes to 128. The shared builder probably leaves padding at some other value, which is fine as long as no test reads padding. I still need to check that. The existing tests should pass unchanged. A focused test of the builder should pin down the stride, the bottom-up row order and the BGR byte order.